System colours are named by bare Windows palette numbers, such as kColorBtnFace and kColorWindow. The Linux canvas has to switch on raw integers like 5 and 15. Colours should be referred to by what they mean instead: face, field, face text, and so on. That keeps the code readable and not tied to GDI's index table.

Today the pixel-canvas test builds system colours with Color::sys(el::kColorBtnFace) and el::kColorWindow. lnx::systemColor takes an int index and switches on 5, 6, 15, 16, 18 and 20, with comments saying which Windows slot each one is. The numbers only mean something to someone who knows the GDI table. Every caller, from labels and combos to the gauge and the high-contrast look, repeats that vocabulary. I'd rather have a small role enumeration (Field, Frame, Face, Shadow, Highlight, FaceText, FieldText) and a Color::of(role) constructor. The Linux backend can then switch over roles and keep the same hex values.

Button text in the Linux switch currently has its own case, which returns black. Under roles it can go to the default, which is also black, so the colour stays the same. In this test, setPixel with Role::Face still has to land as systemColor(Role::Face). Resolving Role::Field still has to give 0xFFFFFF. Those two assertions pin the mapping down. The other tests that use Color::sys need the same rename.